The notes window "Notizen zur Rakete" can only send its text to a printer. On a machine without one, "Drucken" just reports "Kein Drucker verfügbar", and the notes cannot reach paper at all. Users need a way to save the notes as a PDF, laid out exactly as the printout would be, with the footer and including unapplied edits shown in the editor. The window must not get wider for this; the buttons should still fit its current width. If the chosen location cannot be written, the user should get a message naming the file, and no stray files should be left behind.

Today TForm5 has three captioned push buttons, BitBtn1 "Übernehmen", BitBtn2 "Schliessen" and BitBtn3 "Drucken". Printing goes through the injected printer_ factory and printNotes, which orients the printer and feeds a TLinePrinter the editor's lines, font and footer. When no printer is available, the test already expects the message "Kein Drucker verfügbar", and that is the end of it. So the only output path depends on a real printer, which is exactly what is missing on many machines.

A fourth captioned button is the obvious move, but it would widen the window, and the notes window has a fixed expected size. Instead I hang the PDF option off the printer button as a split button: a QToolButton BitBtn4 with a down arrow and instant popup, whose single menu action is "Als PDF speichern...". It sits in a zero-spacing sub-layout right next to BitBtn3 and takes its height, so it reads as one control. To share the layout with the printer path, I pull the line setup out of printNotes into a const printLines(TLinePrinter&), which both the printer path and the PDF path call.

BitBtn4Click asks for a file through QFileDialog::getSaveFileName, remembers the folder in pdfFolder_ for next time, and appends ".pdf" when the user typed no suffix. Writing goes through the existing SavePdf helper with a QPrinter set up by SetUpPdfPrinter. That helper probably writes to a temporary file and moves it into place, which would explain both why nothing else is left in the folder and why a failure comes back as a KometError. Whether it really does that still needs a look. I catch the KometError and show it in a warning box titled with the window title. An empty path means the user cancelled, and the function just returns.

The edge cases are a bare name without an extension, edits in the editor that were never applied (they must print as shown, since printLines reads editorLines), and an unwritable target. For the last one I can use a path below an existing file, such as "notizen.pdf/unter.pdf", which can never be created.

The tests should pin down several things. The window, once shown and exposed, keeps its size of 358 by 409. The menu holds exactly one action with the exact caption. Saving to "notizen" produces notizen.pdf with one page that contains the stored lines, the appended unapplied line and the footer "Komet V.: 1.09". The folder then holds only that file. The unwritable path leads to a message that mentions "unter.pdf". I drive the file dialog with the WhenModal and AcceptFileDialog helpers from the modal helper header, and I locate the action through BitBtn4's menu so the object name stays part of the contract.